The gate serves the last good value as good no matter how long ago it was read, and a queued write can sit waiting indefinitely. Values that have not been read for too long should be served stale, and writes not sent in time should fail. The age and the write deadline should both be settable from the command line.

Today Serve builds a WriteQueue with its default capacity and nothing else. LineOwnerSettings carries maxGap, retryDown and intervalMs, but no age limit, so a tag keeps good quality until the owner publishes something different. If the line is stuck in one exchange, nothing new gets published and clients keep reading old data as good. The option parsing now fills run.gate.maxAgeS and run.gate.writeTimeoutMs, so Serve has to pass both on. I give the queue an explicit capacity of 64, kept as a named constant, and a timeout in milliseconds. I set settings.maxAge in seconds so the owner can put it into each Snapshot. Staleness should be judged when a value is served, against the steady clock, and not when it is published, because that is the only way a stalled line still gets reported.

"auto" probably leaves maxAgeS at zero so the owner can derive the age from recent cycles. Whether LineOwner really does that still needs a look. Tests should check that a value past its age gets exception 0x0B and that an expired write is answered as failed exactly once.